The tessivar library hands out its process-wide GamingCardObjects through a hand-built static slot that registers its own process reset. Its sibling libraries are moving their per-process objects into a single library state. GamingCardObjects should live there too, so every library resets the same way.

Today GamingCardObjects::Instance keeps a leaked pointer-to-pointer. A lambda creates it once and registers a rt::RegisterProcessReset callback that deletes the object and nulls the slot. Instance then creates the object lazily on first call. Other tessivar code, such as LibraryDisplayControl, now reads its slot from detail::State() in library.h, and the other libraries are being converted the same way to rt::ProcessState. This file is the odd one out, carrying its own static and its own reset hook.

I will keep the lazy creation in Instance but take the slot from detail::State().gamingCardObjects. I assume that member is a unique_ptr, so a reset drops it along with the rest of the state. I use reset(new ...) rather than make_unique, probably because the constructor is not public. The include changes from rt/state.h to library.h. I still need to check that library.h declares the gamingCardObjects member with a matching type. A test should confirm that, after a process reset, Instance returns a freshly built object rather than a dangling one.